Passes that remove or rewrite attributes have no reliable way to know whether a document's style sheet tests an attribute through an attribute selector. A sheet with "[xlink|href]", ":not([id])", "[F\49LL]" or "[a|=b]" depends on those attributes. An optimizer that drops or renames them can silently change which rules match. I want a way to get, from a selector list, every attribute name its attribute selectors test. Names should be read as CSS reads them and compared case-insensitively, whatever namespace prefix they carry and however deeply they are nested. When in doubt the answer should list too much, never too little.

This file already reads selector preludes through svg::CssTokenizer for type names (type_names_in_selectors) and for order-sensitive traits (add_selector_traits). Nothing answers which attributes a selector looks at. A plain substring search over the sheet text would miss escaped names. read_simple_selector only handles a single simple selector, so it cannot see into ":not(...)" or ":has(...)". So I'll write a small state machine over the token stream instead. It reacts to every OpenBracket token wherever it stands, which covers nested pseudo-classes. Because a bracket inside a quoted string is a string token, it does not start a false attribute. If the prelude has no '[' at all, the function returns at once and skips tokenizing.

Inside a bracket I skip whitespace and comments until the first real token. An identifier is remembered in ASCII lower case. A "|" means a namespace prefix with nothing before it. A "*" waits for its "|". Anything else ends the attribute. After the identifier, a "|" is ambiguous: it can be "ns|name" or the start of "name|=value". I record the identifier in both cases and then take the identifier after the bar as well. For "[xlink|href]" that lists "xlink" as well as "href", which is the direction in which I accept being wrong. Any other token after the identifier, such as "]", "=" or whitespace, records it and leaves. If the input ends right after an identifier, as in an unclosed "[a", I still record it.

In the same place I'll take out sheets_see_element_order and its header comment. It asks a question about the whole document rather than about a selector, so it belongs with the other per-document sheet facts. Its callers and includes still need a look so they reach it from its new home. sheet_sees_element_order stays here.

Tests should cover "[xlink|href]", which yields xlink and href, and "[*|x]" and "[|x]", which yield x. "[a|=b]" and "[ A ]" should both yield a, and ":not([ID])" should yield id. An escaped name should come out decoded. A prelude without brackets should give an empty list, and so should a bracket holding only a string.